The DevComm service test is wordier than it needs to be. Every slot is declared in the class and then defined again below it. The file keeps its own private helper for firing the poll tick, and the other UPS-link tests need the same thing. Repeated polls are written out as hand-rolled loops, and a few steps take the long way round. I want the test compact, readable top to bottom, and using the shared UPS test helpers. It must check exactly the same behaviour as before, so the cleanup cannot weaken what it covers.

Right now the test class lists initTestCase, init and its three test slots, plus the QTemporaryDir member, and defines each of them out of line further down. A file-local poll() in an anonymous namespace calls onTimerPollingTimeout through QMetaObject::invokeMethod with a direct connection. The USB test body then wraps it in small for loops to poll four times and then twice. None of this is wrong, but it is noise, and other UPS-link tests want the same poll helper. I will move the slot bodies inline into the class, with the member declared first, and take the helper from the shared upstestutil header. There it takes an optional repeat count, so poll(&link, 4) and poll(&link, 2) replace the loops. The header has to include devcomm.h for that, and the local copy goes away.

In serialLossAndHandBack, the silence phase is a while loop that samples received().size() before each poll and waits for one more write. I will turn it into a for loop whose counter starts at the current size and steps once per poll, with the same stop condition of nine writes past silentFrom(). The two loops match only because QTRY_COMPARE_WITH_TIMEOUT insists that each poll adds exactly one received command. If it ever doesn't, the test fails and returns there, so the counter never drifts from the real size. The hand-back part stays as it is.

In usbStringsAndVanishedDevice, the four inserts into device.strings become a single initializer list with the same indices and texts. One line writes "TWENTY CHARACTERS!!!" into the plugged-in device through HidStandIn::device(1630, 1) just before unplugging. That looks ineffective. After the unplug, the test inserts the same string into its local device and plugs that copy in again, and only that copy can feed the compName check. The unplug checks that follow read nothing from the strings. I still need to confirm that plugIn stores the device it is given rather than merging with an earlier entry. If it does, that line can go without changing what is tested.

In selfTestWithoutSamples, the self-test file name is found by parsing the stored dateTime as "yyyy-MM-dd hh:mm:ss" and formatting it again as "yyyyMMddhhmmss". Stripping dashes, spaces and colons from the stored text gives the same string for that format and skips the QDateTime round trip. That means including QRegularExpression. One edge case: if the stored text ever held fractional seconds or a 'T', the two methods would differ. They would also differ if the text failed to parse, since the old path would then produce an empty name. The file name then simply won't match and the open check fails loudly, which is acceptable.

Nothing here touches production code. The same kind of tidy-up is going through the schedule-task and shutdown-task tests, and a values() helper lands in the shared header for other tests. I will check that no other test still defines its own poll(), since that would clash with the header's version once both are included.

The tests have to pin down exactly what they pinned before. Nine unanswered writes clear the data with no CommLost. Stop and start hand the port back, the queued "C" goes out, and a second CommNormal is logged. The USB strings are cut to 12, 10 and 15 characters, and a vanished device leaves no open handles, a zero status and the alarm list intact. A self-test with no samples logs a row with count 0 and an empty file.